The strip deflater keeps a count of strips being compressed, but when the feeding thread compresses a strip itself while draining, it does not count that strip. It also does the take, compress and mark-done steps in its own copy, apart from the workers. The count should cover every strip being compressed, whichever thread does it. Separately, each deflating writer falls back to making its own deflater when the job gives none. That default should be supplied in one place, so that every deflated file of a job gets a deflater the same way.

Right now `Work` takes a strip from `waiting_` under the lock, bumps `busy_`, compresses outside the lock, then relocks to set `done` and drop `busy_` before notifying. `Drain` does nearly the same when the front strip isn't done and something is still waiting, but it never touches `busy_`. So while the feeding thread compresses, `busy_` undercounts. Its comment even says "by the workers", which describes the gap rather than a deliberate choice. Whatever reads `busy_` probably expects the true number in flight, so I'll move the shared sequence into one member, `CompressNext`. It takes the `unique_lock` and the `Stream` to use, pops the front of `waiting_`, increments `busy_`, unlocks to compress, relocks, marks the strip done, decrements, and notifies. Both `Drain` and `Work` call it, and the `busy_` comment becomes thread-neutral. For this to work, `Work` has to hold its lock across the whole loop and wait on `changed_` with it held, which is equivalent to what it does now. Notifying under the lock instead of after is harmless.

`Submit` repeats `filling_ = NewStrip()` in both non-last branches. I'll make it once for any non-last strip, then prime it with the last `primeRows_` rows only when not `alone_`. The last strip still leaves `filling_` empty.

For the default deflater, `PdfWriter` and `LibtiffWriter` each build a `StripDeflater` when `encoding.deflater` is null. Putting that in `MakeWriter` means it should take `Encoding` by value so it can fill the field. The writers then just copy the pointer, and the `Encoding` comment should say `MakeWriter` supplies one. Any other writer that deflates, or any code that constructs writers without `MakeWriter`, still needs a look. Tests should check that `busy_` returns to zero after draining when the feeding thread did some of the work, that strip output order and priming are unchanged, and that a writer made without a deflater still writes.